When a run fails and the user presses "联系客服" in the result box, nothing may happen. That occurs when no customer-service page is configured, when the configured address is not a web address, or when no browser starts. The user gets no explanation. In each of these cases the program should show a tip ("提示", with only an "确定" button) saying why: either the page's address is not configured, or the page could not be opened, giving the address.

Today the customer-service action after a failed single-voice run only opens web addresses. An empty or non-web address such as a file URL is dropped, which the existing test of opening only web addresses already covers. A browser that fails to start is also dropped quietly. The user clicks and sees nothing happen, and cannot tell a missing configuration from a broken browser. The tip box is already the program's way to report small failures. The web dialogs are getting the same treatment for addresses that do not open, so I use the tip box here too rather than a new message form.

There are two outcomes. If the address is empty or not a web address, the tip reads "未配置该网页的地址" with an empty second line. I treat a disallowed scheme like a missing one because the user can do nothing with it either way. If the address is valid but the desktop opener reports that no browser started, the tip reads "无法打开网页" and shows the address on the second line, so the user can copy it. A successful open shows no tip at all.

The test goes through the rows in one fixture. Each row sets the engine's service URL and the desktop's browserStarts flag, then resets the recording tip box and has the result box answer 1 to pick customer service. It finishes a failed run and checks that there is exactly one tip or none. For a tip it checks the title, both lines, and the button texts, with an empty cancel text. At the end it restores browserStarts to true so later tests are not affected.